The 8×8 and 12×12 patch transforms work on one patch per call, and the similarity stage calls them in a loop for every patch of every group and channel. Each call goes through the wide-loop dispatch, so a full group pays that cost once per patch. A whole group's patches should be transformed in one call, with the coefficients unchanged.

Right now ForwardPatchBody loads eight rows from plane at the given stride. It runs ForwardColumns, Transpose and ForwardColumns again, then stores the block. TransformGroups and HardThresholdPass call it for each group member with plane plus work.offset[g] and write to coefficients plus g times the patch size. The large-patch path works the same way. Every call goes through QV_WIDE_LOOP, which probably has a dispatch cost per call. If I move the group loop inside the body, the wide path is entered once per channel and plane, not once per patch. So the transforms take the base plane, the offsets array, a count and the stride, and they write the patches one after another. Keeping one-patch calls and unrolling at the call sites would not remove that per-call cost.

The DC overwrite with the pilot value now has to be its own short loop after the batched call, and it must still run before HaarAcrossGroup. The offset is an int. I add the row term as a long, as the code does now. The headers, both call sites in the similarity code and the DCT test all need the new signature. The test passes one zero offset and a count of 1. A test should check that a batch of several patches gives the same output as transforming each patch alone, stored at g × patchSize.